When the all-readers report is filtered by reader type, grade or status, its title and saved file name do not say which readers the rows cover. The filters should appear in words in the title, so that a printed or saved report names what it counts.

Today AllReadersJob takes only the SQL filter lines for rank and status, and the grade itself. It builds a ReportJob with no headers and the statement, and leaves the choices text empty. ReportRun::shownTitle and shownFileName only add something after the caption when the job carries choices, so a filtered all-readers report looks the same as an unfiltered one. SQL fragments like " and Rank = 1" are not readable words. So the caller has to pass the words as well: RankWords and StatusWords from the form, and RankOptionWords and StatusWords from the command-line options. The job can name the grade itself as "年级 " plus the grade. The three parts are joined with JoinWords.

I give the new parameters empty defaults so that other callers keep compiling and behave as before. An empty grade has to add no words, and "all" rank or status choices should also give empty text. The form and jobFromOptions both need updating. A test should check the title and file name for a filtered job and check that an unfiltered job keeps the plain caption.